The submit flow has several gaps. Picking a folder together with a folder inside it, or the same folder twice, uploads its files twice. A pick spelled with a trailing "/" or "./" yields an empty or odd default job name, and the page cannot remove it under another spelling. The default job name taken from the first pick is never validated. A page that keeps picking without submitting grows the helper's submit table with no limit. A service answer that creates a job but has no usable job id is reported as success with an empty id. All of these should be refused, normalised or bounded.

Today SelectJob stores whatever PickPaths returns into mSubmits, a plain map from submit id to path list, and never evicts anything. A page that opens the picker repeatedly and never submits therefore leaves entries behind for as long as the helper runs. The paths are kept exactly as spelled. SubmissionForm takes the default job name from QFileInfo(paths.first()).fileName(), which comes out empty for a path ending in "/". RemoveSubmitPath calls removeOne with the page's raw string, so "<folder>/./a.txt" does not match the stored pick. My plan is to normalise each pick once at selection time and again in RemoveSubmitPath, using one cleaning helper, so every item has a single spelling both for storage and for naming.

The double send comes from how SubmittedFiles::InFolder is called. Each call keeps its own record of entered folders keyed by device and inode, so it catches a folder mounted twice within one walk but knows nothing about a second pick. Picking "a" and "a/b" makes both walks enter "a/b" without complaint. I will make the entered-folders record live for the whole submission: SubmissionForm creates it and passes it through AddSubmittedPath into InFolder. It also needs to remember which pick entered each folder. When two different picks reach the same folder, the message should tell the user to select only one of them. Within a single pick, the existing "mounted at both places" message still applies.

The body's job name is presumably already checked when the body is parsed, but the fallback name is not. I will pull the choice out into a small function that runs the fallback through JobFolders::CheckSubmittedJobName. That name also prefixes every path inside the job, so a bad one cannot be allowed through.

To bound the table I will put mSubmits behind a class with Store, Take, Paths, Contains, Remove, RemovePath and ForgetOldest, plus a fixed Capacity. Writing the selection goes through StoreSelectionLocked, which stores and then trims the oldest entries. Two kinds of entry must never be forgotten. A submit whose upload is registered in mProgress would otherwise lose its paths while its files are being sent. The selection currently being answered must also stay, or the page would receive ids the helper has already discarded. Forgotten ids are logged so that a later "unknown submit" can be explained. The simpler option of dropping entries by age or by timer would need a clock and still would not bound the count, so I prefer a capacity limit.

For the job id, reading it with toString() turns a missing key into an empty success. I will add JobRequests::JobIdOf, which accepts strings and whole JSON numbers within the exactly representable range and rejects anything else. The service has created a job at that point, so submitting again would create a second one. The submit is therefore forgotten before failing, and the error gives the answer through ShownAnswer, split out of ServiceRefusalText so both can reuse its truncation. After that, GetProgress returns 100 for the submit, which is acceptable because it is finished.

Tests should cover these points. Two picks where one folder lies inside the other are refused with both picks named. A pick with a trailing slash gives the folder's name as job name. RemoveSubmitPath removes a pick given as "<folder>/./x" or with a trailing "/". An invalid default name is refused. An answer with no jobId, a fractional one, or one beyond 2^53 fails and leaves the submit gone. Filling the table past capacity forgets the oldest idle submits but keeps those in progress and the current selection.